When a shell script starts the station's run command as a background job, `kill -INT <pid>` does nothing. A non-interactive shell starts its background jobs with SIGINT ignored, so the station keeps running, and its data file is likely left unfinished under its `.part` name. SIGINT should end the run command the way Ctrl-C does: the station stops as a whole, the daemon says it is exiting, and the data file is closed out with whole lines. The startup hint should also give the process id to signal. Separately, the check that GPS time follows the real clock is flaky on a busy machine and should be made reliable.

The existing station tests cover Ctrl-C and a signal sent to a run command started in the foreground. They never cover the case where a script starts it in the background. In that case POSIX has the non-interactive shell start the job with SIGINT and SIGQUIT ignored, and an ignored disposition survives exec. So the run command, and whatever it starts, begins life deaf to SIGINT. Bash also documents that signals ignored on entry cannot be trapped or reset, so a plain trap in the script probably won't be enough. How the run command should win its SIGINT back still needs a look in scripts/run-station. Here my job is to pin down the behaviour.

The new test has to prove its own precondition. If it didn't, it could pass on a shell that never ignored SIGINT. I run bash -c with a first background job that greps SigIgn from /proc/self/status and waits for it. I parse that hex mask and assert that bit SIGINT-1 is set. Then the same shell starts the run-station script in the background, with the script path passed as $0, and echoes "job $!" so I learn the run command's pid. Waiting for "\njob " in the output guarantees both lines are present before I parse them.

The user of such a script needs to know what to signal. So after kEnterHint I expect the run command to print "Ctrl-C, or kill -INT or -TERM <pid>, ends it." with the pid I learned. I allow it a second.

To see that the daemon finishes its data file, I need the sandbox's /home/nivar/data. I reach it through /proc/<init>/root and wait until a file ending in ".txt.part" appears, so the signal lands while logging is under way. I then open the directory with O_DIRECTORY and keep the descriptor in a small RAII holder. That way it outlasts the sandbox's teardown, and I read it afterwards through /proc/self/fd; this needs fcntl.h. After kill(run, SIGINT) I wait up to 60 s. If the script hasn't finished, I list the processes still in the station's pid, mnt and net namespaces so the failure says what ignored the signal. On success I expect a clean exit, "Exiting...", and "Stopped logging to file: /home/nivar/data/stn-sandbox-". No name may still contain ".part". Across an hour boundary there may be two .txt files. The names come back sorted in a set, so I take the last one. It must hold the DATAH header line and a DATA line, and it must end in a newline.

The other fix is in InstrumentsPlayIntoTheStationAndItLogs. It checks the DATAGPS and DATA seconds against the current time with EXPECT_NEAR and a slack of 5, which fails when the machine is slow enough that the last line lags. Any fixed slack just moves the threshold. The exact claim is that the second lies within the run. So I record the time just before the station starts and require each second to be at least that and at most the time read after the output. That needs no slack and still catches a clock that is off. Some of the neighbouring test changes take a like approach: they wait for a condition instead of a fixed sleep or a tight bound.

What the tests pin down is this. The inherited ignored SIGINT is real. The hint names the pid. SIGINT ends the run command, and the script with it. The script exits successfully. The data file is renamed from .part and complete.